Every change to the upload queue rewrites the whole queue file, and each time every record's files and plans are turned into JSON text again, even though nearly all of them have not changed since the last write. For a large queue, this repeated encoding is wasted work on every small update. Text for parts that have not changed should be produced once and reused in later writes. The file must come out byte for byte as it does today, in both pretty and compact styles, and cached text for parts that have left the queue must not be kept forever.

Right now `JsonWriter` builds its output value by value into one string. In pretty style, `newline` indents by `levels_.size() * 2` spaces. `encodeStoreJson` writes the whole value from scratch on every call, so each `setUploadQueue` encodes every queued record in full. The records' files and plans are probably held through shared pointers, so the same unchanged object is encoded again on every write. The indentation is the main difficulty: a value's pretty text depends on how deep it sits, so a cached text is only valid at the depth where it was written.

I want the writer to take an owner, as a `shared_ptr<const void>`, plus a callback that writes one whole value. If the writer has a fragment store, it looks up the text by the owner's address and the current depth. On a miss, it writes the value through a nested writer whose base depth is the outer depth, so the indentation matches, and stores the result. The outer writer still calls `beforeValue` itself, so commas, newlines and the space after a key come from the surrounding context and not from the cached text. Holding the owner inside the store means no other value can reuse that address while its entry exists. I prefer this to hashing values or caching whole files: hashing means walking the value, which costs about as much as encoding it, and one changed record would invalidate a whole-file cache.

Pruning works as mark and sweep. A stored entry starts as used, and `sweep` keeps entries used since the last sweep, clears their flag, and erases the rest. A sweep straight after a write therefore keeps everything that write touched. Two sweeps with no use in between drop an entry. `encodeStoreJson` gains an optional fragment-store argument and sweeps after writing. `LocalStore` passes its own store for the queue only, and its encode lambdas now capture snapshots rather than references. Since a store serves one writer at a time, that ownership needs care.

The test should check that output with a store matches output without one, byte for byte, in both styles, at depth two with keys, an object inside an array, and a following sibling. It should count how often the callback runs to show the text is built once and then reused. It should pin down the sweep rules exactly: one sweep keeps the entry, two sweeps without use drop it. A different owner must encode again, and the same owner at depth zero must produce its own shallower text. Finally, it should compare the literal pretty text, so that any indentation drift is caught even though both paths share the same code.